The session checker reports false breaches in two situations and does more work than it needs to. When a scenario raises an event with `raise` or `setup raise` and gives no setup or arguments (for example `setup raise D setupDestroying` while another document is active), the add-in may rightly end the instances of every setup in a document. The instance rule still judges those setups and complains that an instance is missing. After stop, handlers left on a command's events are reported as leaked, even though those events go away with the command's click. Both reports should stop. The host's documents should also be read only once at each step boundary instead of several times.

Today `faultInForce` walks `host_.documents()` to find any setup whose machine file fails to write or holds raw text. It is called from `beginStep` and again from `endStep`. After that, `InstanceRule::stepEnded` asks the host for its documents a third time to build its own view of them. Each call probably copies every document and setup, and the three reads at one boundary should all see the same host state anyway. I want one read per boundary, held in `documents_`, with `documentsFresh_` marking whether it still holds. `faultyMachineFileNow` fills it when needed and returns the machine-file verdict. That means `faultInForce` can no longer be const.

The order matters. `endStep` first marks the snapshot stale, because the step just ran and changed the host. Then it computes `explainsFailures`, which may read the documents. Then it makes sure the snapshot exists and moves it into `stepEnded`, so the instance rule judges exactly what the fault check saw. After the move I clear `documents_` but leave `documentsFresh_` set. `beginStep` calls `endStep` first and then `faultInForce` right away. Nothing has touched the host in between, so the cached `faultyMachineFile_` verdict still answers correctly without a second read. Only after the new step entry is pushed do I mark the snapshot stale. One edge case is `endStep` returning early when no step is open. The snapshot is then neither moved nor cleared, and it was marked stale at the start of `endStep`, so the `faultInForce` call in `beginStep` that follows may read the documents again. `stepEnded` now takes the documents by value, so `InstanceRule` must stop calling `host_.documents()` itself. When it keys its map by name, it copies the name before moving the document, so the name is read before the move.

Now the false "no instance alive". A `raise` or `setup raise` step counts as injecting a fault, which makes the step faulty. But the instance rule only marks a setup as not judged if it was walked, changed, reached, or toggled while unclean. An event that names no setup may lead the add-in to tear down the instances of every setup of a document, and none of those setups match any of those cases. So I pass a separate `raisesEvent` flag from the scenario player through `beginStep` (defaulting to false so other callers keep working), store it as `stepRaises_`, and hand it to `StepFacts` as `raised`. In `stepEnded`, a setup that was not walked or changed gets `judged` set to false when `raised` holds. I considered widening `faulty` instead, but that flag also covers `fail` and `env`, and those do not end instances. Keeping the two apart is more precise.

After stop, `leftAfterStop` already skipped handlers on CAM events of documents that have closed. A command's events go away with its click in the same way, so any key whose part before the last colon is `command` also counts as gone. I fold both cases into a single `gone` test and update the comment to match.

The scenario player decides `raisesEvent` from the action names `raise` and `setup raise`. The header comment on `beginStep` should explain the new flag.

For tests, the user-view mismatch list needs a case that creates a second document, begins a raising step, logs `beforeDestroy` and `destroyed` for an instance, ends the step, and steps again with no breach expected. The checker tests need a case that attaches a setup-created listener to two documents, closes one, and expects the breach to name only the remaining `E:setupCreated 1`. A case that leaves a handler on a command key and finds no breach would pin down the other half.